When the content site accepts connections but never answers, the user must see the failure within 15 s of launching the program. Today the bound is 20 s and is checked only from window creation. We want the real launched program checked end to end, so its start-up test hook has to report what the home page status says.

Under LANGHE_TEST_QUIT_AFTER_STARTUP, main connects MainWindow::startupDone to a lambda that prints "start-up done; program folder ..." and exits. The lambda captures nothing and says nothing about the outcome. A test that launches the program in a private network namespace can time the run, but it cannot tell whether the silent site was actually reported. So I capture the window by reference and read the label through window.homePage()->statusText()->text(). That needs shell/pages.h. I convert the text to UTF-8 into a local QByteArray before printf so the pointer stays valid for the call. The status goes between "start-up done; status " and a following semicolon, because the test searches for exactly that prefix and then the next ';'.

One edge case: if the status text contains a semicolon, the test would cut it short there. That is probably acceptable for the failure messages, but the messages still need a look. Capturing window by reference is fine because window outlives app.exec(). The test should check that the line appears and that the status shows the failure within the 15 s bound, measured from process start.